When the sound server goes away, the player stops and shows "No sound", and it stays stopped after the server comes back. The user has to notice and press Play again, and a paused disc loses its paused state. Pause and Stop are also disabled during that wait. Unplugging headphones or putting the computer to sleep is not handled at all, so playback can carry on through the speakers or start again on wake. The player should wait for the server and then go on as it was, playing or paused. Pause and Stop should cancel the wait. Unplugging headphones or sleeping should pause the disc, and a later Play should use whatever output the desktop has then.

Today `noSound()` calls `m_playback.stop()` from Playing or Paused and sets the state to NoSound. Nothing remembers what the player was doing before. `play()` from NoSound restarts at `current().firstSector + m_elapsed`, so the position survives, but only when the user asks. `buttons()` handles NoSound in the same case as ReadError, with Previous, Play, Next and Eject and no Pause or Stop. There is no entry point for the server returning, for an unplugged output, or for sleep.

I'll keep a small record of how to go on once the sound server is back: nothing, playing, or paused. `noSound()` fills it from the state it leaves. A new `soundBack()` acts only in NoSound while something is awaited. For playing it restarts from the current place. For paused I don't want to open an output just to hold it paused. So it becomes Paused and marks that no output is held. I'm adding a flag for that, and `play()` must check it. A let-go pause has nothing for `m_playback.resume()` to act on, so Play has to start afresh from `m_elapsed`. I'll pull that start into one helper, which also clears both the record and the flag, so every path that begins playing resets them the same way.

Unplugged headphones and sleep share this let-go pause. I could pause the playback in place, but a paused stream probably stays bound to the output that vanished. Stopping and starting again on Play lets the desktop's current default take over, and nothing starts by itself on wake. If the player is awaiting the server to play when either happens, the record drops to paused. Otherwise the server's return would start sound that the user just silenced by unplugging.

The user's word has to beat the server. `pause()` clears the record even though NoSound is not Playing, so the state stays NoSound but nothing resumes. `stop()` must also act while awaiting and move to Stopped. That is why the awaiting case turns on Pause and Stop in `buttons()`: they are the way to cancel the wait. ReadError shares that branch, so I need to check that the record is always empty there. It is filled only from Playing or Paused, and `readError()` probably leaves it alone, so that needs a look. There is also a way for the caller to simply give up waiting without a user action.

Several paths must clear the record and the flag, or a stale value would misfire later. Opening clears the record, and `discLoaded`, `eject` and `stop` clear both. Leaving Paused for Stopped in `goTo` drops the flag. `seek()` calls `m_playback.start` even when paused, so it opens an output again and the flag must go. `noSound()` clears the flag too, since a let-go pause that then loses the server is simply awaiting.

The test table needs its no-sound row updated: after play and no sound the state is NoSound and Pause and Stop are lit. The rig needs verbs for sound back, unplugged, sleep and giving up. Rows should pin these down:
- playing, no sound, sound back restarts at the held position;
- paused, no sound, sound back ends Paused with no start call, and a later Play issues a start rather than a resume;
- pause or stop during the wait prevents the restart;
- unplugging while awaiting to play leaves it paused;
- eject or a new disc forgets the wait.